Dates with a year after 2500 are quietly rewritten to 2500 when a date value is turned into a day number. A search for 2600-05-01 therefore finds or compares against 2500-05-01, and nothing says so. The runtime is no longer assumed to stop at 2500, so these dates should pass through unchanged. Dates marked BC are a second problem: they are read as the same day AD. They should be refused with a bad-date error instead. Separately, a column the driver has no field type for should be reported as unsupported rather than passing without comment.

Today `DateValueDayNumber` copies the caller's text and normalizes it with `NormalizeDateText` into `work` using the server's date format. When at least 10 characters come back, it cuts the text at 10 and passes it to `CapYear`. `CapYear` finds the year at offset 6 for MDY or DMY and at offset 0 for YMD, and asserts on any other format. If those four characters compare above "2500", it overwrites them with "2500". The put path has the same idea in `PutDateText`'s year cap and `LastDayNumber`, and those are going away too. So the whole "dates end at 2500" rule is being dropped. Keeping half of it here would make reads and writes disagree.

I am removing `CapYear` entirely and keeping only the cut to 10 characters. I considered raising the limit or turning the cap into an error, but both still hard-code a calendar bound that belongs to the runtime. `HostDateTextToNumber` already decides what it accepts, and a result of 0 or below already becomes 0 here. Removing the cap also removes the `ReportAssert` branch for an unexpected format.

For BC dates, my guess is that normalization drops the era marker, so the check has to run on the raw value before normalizing. The value is length-bounded and may not be null-terminated, so I search a `std::string_view` of exactly `length` bytes for " BC". This needs `<string_view>`, and I guard with `length >= 3`. On a match I report `kHostErrorBadDate` with the value followed by " is before year 1", and return 0. The check is deliberately narrow. It needs the leading space and is case-sensitive, so "bc" or "BC" with no space is not caught. I'll note that rather than guess at other spellings.

I also want a small reporter for a field the driver has no type for. It raises `kHostErrorNotSupported` with a message naming the field and saying its value is neither read nor written. It sits beside `ReportDeselectedRead`, and where it gets called still needs a look.

Tests should pin down three things. A year-2600 value must give that date's own day number, not 2500's. A " BC" value must report the bad-date error and give 0. Ordinary dates must give the same day numbers as before.